Profile files are written in Windows-1252, so any character outside that code page is saved as "?". A value such as a Cyrillic folder name then comes back corrupted the next time it is read. Such text should survive a save and reload exactly. Files whose text fits the code page should stay byte-for-byte as they are now, so existing Windows installations can still read them.

Today Document::bytes() passes every line through ToCodePage, which writes "?" for anything Windows-1252 lacks. setBytes() reads every file through FromCodePage. The loss happens at write time and cannot be undone. I don't want to switch everything to UTF-8, because files that fit the code page must stay readable by the tool's Windows installations. Mixing encodings line by line would make the file impossible to decode reliably. So the choice is per file. If every line fits, the output is exactly what it is now. Otherwise the whole file goes out as UTF-8 behind the byte order mark. On read, a leading mark means UTF-8 with the mark skipped, and anything else is Windows-1252 as before.

That needs a FitsCodePage check that mirrors ToCodePage's table: ASCII, 0xA0–0xFF, and the characters in HighControlRange. I also expose the mark as a constant in the header. The old "code page bytes" test expected "?" for Ж; it splits into a code-page case and a "beyond the code page" case. In that second case an existing °-line is re-encoded as UTF-8 as well. Another test should check that a UTF-8 file keeps its other values on rewrite.

Separately, drive numbers need a leading blank when non-negative. writeText keeps an old line's blanks after "=", so today the caller checks contains() first, and a line that was spaced otherwise keeps its spacing. I'm adding writeTextAsGiven, which puts the value right after "=" so the given form wins.